When a database call fails, the connection keeps only the native error number and the message text, so callers cannot see the SQLSTATE code. Callers need to read the last error's SQLSTATE from the connection. It gives a portable, engine-independent way to classify failures like constraint violations or deadlocks.

Today DbConnection::RecordError stores two things from a DatabaseError: e.NativeError() goes into lastErrorCode_ and e.what() goes into lastErrorMessage_. The exception already carries its SQLSTATE through SqlState(), but the connection drops it. Code that checks LastErrorCode() after a failure therefore has to know each engine's native numbering. I will add a third member, lastErrorState_, set it in RecordError alongside the other two, and expose it through a const-reference getter, LastErrorState(), that matches LastErrorMessage(). I will also widen the comment so it lists all three fields. I am keeping a plain string, not an enum, because the state codes are open-ended and engine-specific subclasses vary.

The new member starts as an empty string, like the message, until the first error arrives. Whether it gets cleared on success depends on whether the code and message get reset anywhere, and that still needs a look. RecordError assigns all three fields together before the OnError branch, so they stay consistent with each other. A test should raise an error with a known SQLSTATE and check that LastErrorState() returns it, then raise a second error and check that the value is overwritten.